The callback documentation in the public header still says the node events (chgbranchobject, infnode, newnode, nodecutoff, nodelpsolved, optnode, prenode), preintsol, gapnotify and usersolnotify do not fire yet because the library has no tree search of its own. The library's own branch-and-bound now exists, so that text is wrong and users cannot tell when these callbacks run. The comment should say when that search replaces the engine's MIP, and how the TREESEARCH control (8900) affects this. It should also say what a callback can read while it runs, which controls are honoured or ignored, what makes the solve fail, and which events still never fire.

The comment above the callback typedefs names the events that really fire: checktime, beforeobjective, afterobjective and the others before them. It then puts the node events, preintsol, cutlog, gapnotify, mipthread, destroymt and usersolnotify together as waiting for "the library's own tree search". That search now exists. The tests switch it on with control 8900 and read CURRENTNODE (1040), NODEDEPTH (1041) and, newly, ACTIVENODES (1015). EngineResult also gains an activeNodes count for the nodes left open. So the list has to split. The node events, preintsol, gapnotify and usersolnotify fire in the library's search. cutlog, mipthread and destroymt still do not fire. bariteration, barlog and lplog keep waiting on the engine path.

The rewrite has to say when the library's search runs instead of the engine's MIP. That happens when a node event has a callback, when ZRNXloaddirs has loaded branching directives, or when TREESEARCH is 1, and -1 turns it off. It should note that intsol, miplog and checktime fire there too. It should also say what ZRNXgetlpsol and ZRNXgetmipsol return inside a callback: the node's LP solution, and the incumbent or, in preintsol, the candidate. It lists the attributes that follow the running search, with the root at depth 1. It names the controls that are honoured and the ones that are not, including that ITERLIMIT applies per node LP, matching the new NodeLp comment. Quadratic objectives or rows make the solve fail.

The header should not copy out the order of the events or the out-argument rules. It points to src/zrnx/tree/search.hpp instead, so one place stays correct. Tests should check that a registered node callback starts this search and that TREESEARCH -1 stops it. They should also check the attributes read inside callbacks, and that a model scaled with ZRNXscale reaches the same optimum.